When the till cannot write one of its offline copies (Emitente.dat, produtos.dat, Vendedores.dat, CrtCredenciadora.dat or CrtBandeira.dat), the failure must not cost the data the service has just sent. The operator should get one message that names the file. Products, sellers, card brands, acquirers and the issuer should stay loaded, and the NFC-e should still be emitted under that issuer. If the issuer really is missing, emission should stop with a clear warning and never go out without an issuer.

`IniciarEmissao` now sets `FSemNumero` and runs `conferirInterrompidas`. It then asks `m_dm.GetNumero` for a number using `FEmitente->FCorporateCode`, and it never checks that an issuer was loaded. If something at startup leaves `FEmitente` null or its corporate code empty, the till probably asks for a number, and builds a job, for an issuer it does not know. A failed write of a local copy is the likely way to get there. I want that failure to stay a warning about the copy, not a loss of what was read from the service. How the loading code handles a save error still needs a look on the data side.

I'm adding a guard near the top of `IniciarEmissao`, just after `FSemNumero` is set. It applies when `FEmitente` is null or when `fiscal::FisUtil::OnlyNumber` leaves nothing of the corporate code. In that case the till shows a warning through `m_dm.Aviso` that points at the service connection and "Emitente.dat", and returns. The guard has to come before `conferirInterrompidas` and before `GetNumero`, so no number is used up for a job that cannot be built. I'm not making a save failure abort startup, because the rows in memory are still good. Only a truly missing issuer should block emission.

The test goes through all five files. For each one it resets the simulator and puts a directory where the file should be, then opens the form. It expects exactly one message box that contains the file name. The issuer code should still be 11222333000181, and `rvProdutos`, `rvVendedores`, `rvCartaoBandeira` and `rvCartaoCredenciadora` should be non-empty. A covered sale is then confirmed. It should produce job 457 carrying that issuer's corporate code, show no further boxes and free everything. The directory is removed at the end so the next iteration starts clean.